When the printer port cannot be opened, the connection window shows one fixed message, whatever the cause. The port name may be wrong, the system may refuse access, the serial printer may hold DSR low, the parallel printer may be out of paper or off line, or no USB printer may be found. Failed writes and link-level read errors are not reported at all. The port should keep the reason for its last failure and give a one-line description a person can act on: what failed, on which device, and why. One example is "cannot open COM1 (/dev/ttyUSB0): access denied".

Today every path in PrinterPort ends in a bare `return false`. In OpenSerial the device open, GetConfig, SetConfig, SetTimeouts and GetDsr can each fail, and a low DSR fails too, and none of them can be told apart. OpenParallel mixes a failed QueryStatus with a status other than exactly kParallelSelected. OpenUsb uses one branch for a missing UsbAccess and for a failed conflict check. Write compares byte counts across its two attempts and drops the platform::Error that each IoResult carries. Read does the same. The information exists at every failure point, and the port simply throws it away.

I want to keep the bool returns, because every dialog already calls Open, Write and Read that way. Next to the bool, the port will keep a record of the last failure: the problem, the operation, the system error, the port name as the user chose it, the device path behind it, and a free-text detail. A private Fail helper fills this record and returns false, so each early return turns into a single `return Fail(...)`. Changing the signatures to return an error would break every caller for no gain. Formatting the text inside the port would tie wording to the link layer. So a free function turns the record into a sentence. The record holds only data, so a caller can still switch on the problem kind.

Some cases need care. Open clears the record first, so it describes only failures since the last Open. A later Write or Read failure overwrites it. Write may fail with an Ok error on both attempts, for example a short count with no reason given. In that case I report TimedOut rather than an empty error, and I prefer the second attempt's error over the first's. A read that times out is a silent printer, and callers already judge that, so NoteReadError ignores TimedOut and records only real link errors. For parallel ports, the detail lists the paper-empty, off-line, power-off, not-connected and busy bits in a fixed order. It adds "not selected" when the selected bit is clear. The device path is left out of the text when it equals the port name. An unknown port name gets a sentence of its own, with no "cannot open" prefix.

For USB, a missing UsbAccess now counts as "unavailable" together with a system that cannot reach USB printers. Only a failed CheckUsbPortConflict counts as a queue conflict. To tell "no printer found" from a real open error, UsbAccess needs to expose the error from its last OpenUsbPrinter and the device path it chose. The finder sets NotFound at the start of a search and clears it on success, so a NotFound result maps to NoUsbPrinter and anything else maps to DeviceError.

Other changes follow. The header gains the new types, LastFailure() and a public DevicePath. IsWindows9xFamily goes away, so I need to check for remaining callers. The connection dialog should stop using its fixed "Can't open port" text and show DescribeFailure(port.LastFailure()) instead. The USB finder's constructor and its diagnostics move to the reporter it is given.

Tests should cover the following. An unrecognised name produces the quoted "is no COM, LPT or USB port" sentence. A serial open with DSR low gives PrinterNotReady with the DSR detail and the device path. A parallel status with paper-empty and without the selected bit reads "paper out, not selected". A DeviceError with a nonzero native code includes "(code N)". Two short writes with Ok errors record TimedOut. A timed-out Read leaves the record at None. A successful Open after a failure resets it. A USB search that finds nothing reports NoUsbPrinter.